The test camera's fault switches (corrupt, truncate, zero-length samples) only strike periodically, on every Nth sample of a run. Real damage doesn't look like that: it arrives at irregular moments, sometimes several samples in a row, sometimes on the very first one. So periodic patterns leave the recorder's handling of clustered or early damage untested. I want a way to ask the test device for random sample faults, each with probability 1/N. For a given seed it should pick the same samples every run. Old saved fault settings should keep working as periodic faults.

Right now StreamLoop decides each sample's fate from its run number, delivered + 1. A sample is zero-length when number % zeroLengthEvery == 0. Otherwise it is halved when number % truncateEvery == 0, and scrambled from a quarter of its length onward when number % corruptEvery == 0. Because this is purely periodic, one switch's damage can never cluster and can never hit sample 1 unless N is 1. That is why tests built on it miss the harder recorder paths.

I'll add a seed to the fault settings. When the seed is zero, behaviour stays exactly periodic as it is today. When it is non-zero, each of the three switches draws from a small splitmix-style generator. The generator only has to be repeatable from the seed, not statistically strong, so a few xor-shift-multiply steps are enough. The state lives in the loop. I track which seed it was started from, and reset that marker whenever a run begins, so every run replays the same sequence for the same seed. A seed changed mid-run also takes effect from the next sample.

I'll have each switch draw once per sample whether or not it is enabled, and evaluate all three up front, even when zero-length wins. Otherwise turning corruptEvery on or off would shift which samples truncation strikes, and the switches would stop being independent. Inlining the draws inside the existing if/else would have had exactly that coupling. A switch set to 0 still consumes its draw but never strikes.

The other pieces have to follow: the Faults struct and operator==, the text record, the command-line field table and usage text. The text parser must accept both seven and eight fields, so records saved before the seed existed still load as periodic faults. A test should record with a seed and all three faults on. It should check that frames keep being decoded and recorded at a reasonable rate throughout, not only until the first damaged sample, that the file's duration matches the wall-clock time, and that the decoder reports no errors.